The keyed-file round-trip tests are longer than they need to be. The test that checks conversion warnings on standard error repeats by hand the convert-in-a-fresh-directory steps that the round-trip test already has in a helper. Each warning case also spells out the full "survseq: warning: " prefix. A one-use helper for stripping repair lines sits apart from the single place that uses it. I want this file to say the same things in less text, in the same spirit as the other test files now being tightened. No coverage should be lost: the same golden comparisons, thread counts, and warning checks.

Today the file has two helpers. `converted` writes a parameter file into a fresh directory and runs `convert` on it. It removes the directory, expects exit status 0 with the errors as the message, and returns only the console. `withoutRepairLines` cuts the golden console at the notice " The output is stored in the file named below:" and keeps the whole console when the notice is missing. The warnings test in `KeyedConversion` does not use `converted`. It repeats the directory, write, run and remove steps inline, because it needs standard error, not the console. Each case is a struct in a vector, and every warning string carries the "survseq: warning: " prefix in full.

The root of the duplication is that `converted` throws away everything but the console. I'll make the helper, named `convert`, return the whole `ProgramRun`. The round-trip test then takes `.console` and the warnings test takes `.errors`, so both go through one path. As a side effect, the warnings test's exit-status check now reports the errors text when it fails, which is an improvement. The temporary directory is still removed before returning. That is harmless because the run holds its console and errors as strings.

I could keep `withoutRepairLines` as a named function, but it has one caller. I'll move its logic into `expectGoldenRun` and put the explanation as a comment right there. The behaviour must stay exact. Take the substring from the notice when it is found, otherwise compare with the whole golden console. A keyed run writes no repair lines, so the comparison should still pass for every golden case.

For the warning cases, I'll use a map from the line-replacement map to the warning text. Each entry is a case keyed by its edits, and iteration is a structured binding. The shared prefix is added once, and the prefix test uses `starts_with` instead of `rfind(..., 0) == 0u`. There is one edge case with a map. Two cases with identical line edits would silently collapse into one. The four current keys are distinct (lines 11 and 54, 11 and 49, 30, and 144), so nothing is lost. Iteration order now follows the keys rather than the order written, which does not matter because each case is independent. `starts_with` needs C++20. The project probably builds that way, but I should confirm before relying on it.

Dropping the direct includes of filesystem, map, string and vector, along with the `fs` alias, assumes those headers come in through `program_runner.h` or `golden_cases.h`. That is likely, since `freshDirectory`, `replaceLines` and `ProgramRun` use these types, but I need to check rather than assume. I'll spell out `std::filesystem` in the one helper that needs it. The sanitised-build comment gets shorter, but the logic stays the same: thread count 2 always, and 1 only when `kSanitizedBuild` is false. The header comment is condensed as well.

What the tests must still pin down is unchanged. Every converted golden design reproduces its report byte for byte and the console from the notice onward. Each example's keyed twin gives its report. Each of the four unrepresentable inputs converts with status 0 and a standard-error message that begins with "survseq: warning: " followed by the specific text. I'll run the suite in both the normal and the sanitised build to confirm that nothing was dropped by accident.